Each saved result is shown as one line, so a pupil can read it in the list or paste it into the class's chat. Now that a teacher can collect pupils' results with 集計, a pasted line has to carry the result's code so the teacher's 集計 can pick it out of the text. The code should come at the end of the line. Records that have no code should look just as they do today.

RecordLine builds the line from the time, the seed caption and seed, the shown sheet, the words and a result part. That part is the whole result when the sheet is done, or the first-round score plus rounds and elapsed time when it is not. The seed caption, the words and the result are each preceded by a full-width space, and nothing follows the result. There is no place in the line for the code that 集計 looks for.

I'll add a trailing string_view parameter, code, that defaults to empty. Existing callers then build the same line they do now, and only callers that have a code pass it. When code is non-empty I append a full-width space and then the code. When it is empty I append neither, so lines without a code get no stray separator. The code goes last, after the result, so it sits at a predictable spot for scanning and doesn't break up the human-readable part.

The callers that list records still need a look to see where the code comes from and to pass it. A test should check that a line without a code is unchanged. It should also check that with a code the line ends in "　" followed by the code, for both the done and not-done result forms.